Regex compile results are bare ints. Callers compare them against 0 or magic numbers like 10 and 2, so a mix-up with another integer goes unnoticed. Compile's result and the program's last error should carry a distinct, named type that callers must compare by name, with the existing numeric codes kept.

Today Compile returns int, RegExpProgram::lastError is an int defaulting to regexp_error::kNoPattern, and the codes live as constexpr ints in a namespace. CreateNamedRegex decides success with a comparison to 0, and the tests compare against literals such as 10 and 2. I am moving the codes to a scoped enum with an int base and the same values, so the numbers stay stable, and changing both Compile overloads, lastError and the Compiler's Run/Fail/error_ to use it. A plain enum would still convert silently to int, which defeats the purpose. Inside the compiler, a small Failed() helper replaces the truthiness checks like `if (error_)`, which no longer compile against the enum.

Every caller has to compare against RegExpError::kNone or use an explicit cast. In this file that means the success check in CreateNamedRegex. Outside this file it also means the test helper CompileCode, which casts to int so the code table keeps working. I am also updating the stop_signal include, which now lives under platform/, and the expansion header, which is replaced by values/text_limits.h. The tests should pin the specific enumerators: kNoPattern for a null pattern and in lastError, kMissingBrace for "{a", and kNone for valid patterns.